Every caller of the address-resolution helper repeats the same translation from the transport's socket kind to a raw SOCK_STREAM or SOCK_DGRAM integer before asking for a lookup. Callers should be able to pass their socket kind straight through, so the platform constant stays in one place and cannot be mistranslated.

Today AddressList::resolve takes an int socketType and copies it into hints.ai_socktype, with AF_UNSPEC as the family. The two openSocket implementations each work out that int themselves, mapping SocketKind::Stream to SOCK_STREAM and anything else to SOCK_DGRAM. The ternary is the same in both places, and an int parameter would accept any number a caller passed. I will change the parameter to SocketKind and move the mapping into resolve. That means this header includes transport/Socket.h for the enum. The other option is a separate helper that converts the kind to an int, but that still leaves each caller to call it, so the duplication does not go away.

The mapping keeps the same shape. Stream becomes SOCK_STREAM, and every other kind becomes SOCK_DGRAM, as it does now. If SocketKind ever gets a third value, this is the one spot to revisit. Both openSocket call sites will pass kind directly. Any other callers of resolve probably need the same update, and they will fail to compile until they get it. A test should check that a Stream resolve returns entries with ai_socktype SOCK_STREAM, and that a datagram resolve returns SOCK_DGRAM entries.